Settings files saved as "Unicode" text, meaning UTF-16 in either byte order with a byte-order mark, are not understood today. Only code page 936 and UTF-8 with a mark are. Lookups in such files fall back to defaults, and a write would damage them. Reads should return the real values, and writes should keep the file's byte order, line ends and every other byte.

Callers that store several keys of one section also have to write them one at a time. That rewrites the file once per key, and a failure partway leaves it half-updated. They need a single all-or-nothing write that checks every key and value first and then replaces the file once.

The reader and writer in this file work on raw bytes. `split_lines` cuts the data at every 0x0A or 0x0D byte. `Text` picks UTF-8 when the file starts with EF BB BF and code page 936 otherwise. `trim` calls `QByteArray::trimmed` before decoding, and `section_of` and `key_of` look for '[', ']', ';' and '=' as bytes. None of this can work on UTF-16. Every ASCII character there has a zero byte beside it. A CR or LF byte can sit inside an ordinary code unit. A line end is two or four bytes wide. Splitting into lines and trimming both have to happen on text that has already been decoded, or through something that knows how wide a code unit is.

I plan to move encoding detection and line splitting out of this file into `SettingsEncoding` in settings_encoding.h. Its `lines` yields each line's bytes with its own end, `decode` and `encode` convert text, `mark` gives back the byte-order mark, and `writable` refuses files it cannot write back faithfully. Here each line becomes a `Row` that holds both the untouched `SettingsLine` and its decoded text. All parsing then runs on `QString`. Unchanged rows are written back from their original bytes, which keeps the promise that every other byte stays as it was.

Trimming moves onto the decoded text. I limit it to the ASCII blanks space, tab, VT, FF, CR and LF, the same set `trimmed` strips. `QString::trimmed` would also eat U+3000 and U+00A0, and those belong to the value.

The write path becomes `set_profile_strings`, which takes one section and a list of key and value pairs. It checks everything before it touches the disk. The section must pass `fits_line` with "]". Each key must pass a new `fits_key`: not empty, no '=', and not starting with ';' or '['. Each value must pass `fits_line`. An empty batch returns 1 and touches nothing. Then `writable` is checked, the section line and every entry are encoded, and any character the encoding lacks fails the whole call with -1. The per-key search and insert moves into `put`, which runs once per entry on the same rows. A second new key therefore lands after the first, and a section created by the first entry is found by the second.

The default line end is CR LF encoded in the file's own encoding, and the first real line end in the file replaces it. A UTF-16 file with LF keeps getting a two-byte LF in the right byte order. When a key's line is replaced, only its text changes and its line end stays. `set_profile_string` becomes a one-entry call. The header comment has to describe the UTF-16 case, the all-or-nothing rule and the `writable` refusal. Callers that now write keys one after another could probably move to the batch form, but that needs a look at each one.

Tests should run UTF-16 LE and BE with CRLF and LF. Reads should trim blanks around names and values and return Chinese text intact. A batched write should replace one key and add a new one before the next section. The written file should keep its mark, its byte order and its line ends. It should also store characters code page 936 lacks, such as Hangul and an emoji, and leave U+00A0 untouched. Damaged inputs need their own cases: an odd byte count, an unpaired surrogate, a UTF-32 mark, and UTF-16 without a mark. For each, reads should return what is sound, or the defaults, and a write must leave the file byte for byte as it was.